zkopt can only optimise one scene per invocation: `run` takes exactly one INPUT and one OUTPUT. Processing a whole folder of scenes means a shell loop, which runs them one at a time, lets one failure muddle the rest, and redoes every scene even when nothing changed. I want `run` to accept many files or folders with an output directory, run scenes in parallel with a per-scene summary, and survive Ctrl-C without half-written files. I also want a way to generate a ninja build so that only scenes whose inputs (scene, config, referenced files, pass libraries) changed are rerun.

Today runMain treats every command the same way: after option parsing it demands that the number of positional arguments equals the command's declared argument list, which for run is INPUT and OUTPUT. The run command accepts --config, --report, --verify-each and the import options, and RunOptions carries config, report, input, output and verifyEach. There is no way to pass more than one scene, and no record of what a given output was built from, so an external build tool has nothing to key rebuilds on.

I want two entry points into batching. One is run with --out-dir, which takes any number of inputs and fans them out. The other is a new ninja command that writes DIR/build.ninja with one edge per scene. Each edge calls plain single-scene run with a new --depfile option, so ninja learns the real dependencies of each output. I decide batch mode in one place, name == "ninja" or run with --out-dir present. Batch mode skips the fixed arity check but still needs at least one INPUT. Keeping run as the batch verb, rather than adding a third command, means the existing single-scene form is untouched when --out-dir is absent.

For the workers I prefer separate zkopt processes over threads inside this one. A crash or a pass that hangs in one scene then cannot take the others down, and stopping a batch becomes a matter of signalling children. That raises what each child must inherit: the import limits, the allowed folders and --import-timeout all get forwarded as worker options. The allowed folders are made absolute, because a worker, and certainly a ninja edge run under ninja -C DIR, may not share the parent's working directory. A child killed mid-write must not leave a temporary file behind, so the atomic writer also has to hold SIGINT, SIGTERM and SIGHUP while the temporary exists and take the signal once the rename is done.

Validation needs care. --config and --out-dir are required in batch mode. --depfile makes no sense for many scenes, so I reject it there and point at ninja, which writes one per scene. --jobs and --format are rejected outside a batch with a hint to give --out-dir. Parsing --jobs with strtoul has a trap: it silently accepts a leading minus and wraps it around. So I check that the string is non-empty, that nothing trails the number, that the first character is not '-', and that the value lies from 1 to 1024. The ninja command only declares --config, --out-dir and --format, and ninja's help and arguments still need to come out right through the usual path.

Other code has to follow. RunOptions gains a depfile member, so every aggregate initialiser needs updating; the demo command's gets an empty one. The batch and ninja implementations themselves live elsewhere, and the usage text and run's help need to describe output naming, the summary, and exit statuses including 130 for an interrupt.

Tests should pin down the command line first. --jobs values 0, -1, 1025 and "abc" must be refused with status 2. --jobs without --out-dir must be refused. --depfile together with --out-dir must be refused. run --out-dir with no inputs must fail, and plain run must still insist on exactly two arguments. Beyond that, a depfile should list the input, the config and the pass libraries. A batch with one bad scene should still write the others. Interrupting a batch should leave no temporaries.